The code that turns filesystem errors into messages lowercases the first letter of the system text with its own copy of a rule the OS-error text code already applies. The two copies can drift, so the same failure could read differently depending on where it was caught. One shared rule is wanted.

In MessageOf, the filesystem_error branch takes code().message() and lowercases its first character. It does this only when the text is longer than one character and starts with an uppercase letter followed by a non-uppercase one. That way "Permission denied" becomes "permission denied" but an acronym like "EOF" stays as it is. SystemErrorText in the OS-error source does exactly the same thing inline. I am pulling that rule out into AsClause(std::string), which takes the string by value. SystemErrorText will return AsClause(std::move(text)), and MessageOf calls AsClause on the message. I keep the existing quoting of path1 and path2 around the result.

Once MessageOf no longer calls isupper or tolower itself, <cctype> can go from this file. AsClause has to be declared in the OS-error header that MessageOf already relies on; that still needs a look. A test should check that a filesystem_error with a capitalised message comes out lowercased, that an all-caps opening word stays unchanged, and that an empty or one-character message passes through untouched.